The admin commands that hand work off to other commands still treat text as CP1251. The program is moving to UTF-8 as its single internal text encoding: the database layer, the INI reader and the import output now keep UTF-8. Once that is done, re-encoding the output and error messages of forwarded commands would garble them. The set-password, report and database-backed commands should pass their printed lines and failure messages through unchanged as UTF-8. The built-in Russian fallback messages should still read correctly.

Today RunWithDatabase, RunSetPasswordCommand and RunReportAdminCommand each collect what the forwarded command writes into an ostringstream. They split it into lines with getline and hand every line to run.Print after Utf8ToCp1251. Fail works the same way for the error stream: it converts err.str() to CP1251, strips trailing '\n' and '\r', and throws TAdminError, falling back to "команда не выполнена" when nothing is left. A comment says the run prints CP1251 lines. That was true while the rest of the program used CP1251 internally. Now the database values, ODBC diagnostics, INI text and import printing are all becoming UTF-8, so converting here would be a leftover mismatch.

The fix is to drop the conversions and pass the strings through unchanged. I could have left the conversion in place and instead made run.Print undo it. That would keep a pointless round trip that loses any character CP1251 cannot represent. The literal messages in this file, such as the TAdminError texts, are written in source. With everything else now UTF-8, they probably should be UTF-8 too. That holds if the source files are saved as UTF-8, and I still need to check that. I also need to confirm that TAdminRun::Print, and whatever writes TAdminError messages to the console, no longer assume CP1251 input. If they do, the change only moves the bug.

The trailing-newline stripping in Fail and the empty-text fallback stay as they are. A test should run a forwarded command that writes Cyrillic to both out and err. It should check that the printed lines and the thrown message match the UTF-8 bytes exactly. It should also check that an empty error still yields the fallback message.